When the command-line tool converts files and its output is not a terminal, the plain progress lines (such as "a.mp4: Initialize...") go to standard output. They end up mixed with the machine-readable result lines that scripts parse: the tab-separated final line per source, and the "Incomplete: ..." and "Conversion failure (...)" lines. Progress should go to standard error instead, so standard output holds only the result lines. Piping the tool into another program then gives clean output.

Today, when stdout is not a terminal, progress is written as plain lines onto stdout. The CLI tests show this. ConvertReportsEachSourceAndExitsByTheWorstOutcome looks for "a.mp4: Initialize..." in `good.out`. The cut-short test expects the "Incomplete: converted ..." line to follow a newline inside stdout. The full-disk test looks for "\nConversion failure (" in `result.out`. Each of these only holds because progress text comes first on the same stream. A script reading stdout has to filter out the progress noise to find the result rows, which defeats the point of the tab-separated format.

The fix is to send the non-terminal progress lines to stderr and keep only the final result lines on stdout. I could add a quiet flag or a prefix marker on result lines. Using the stream split that already exists is simpler and is the usual convention, and no extra option is needed. The terminal path probably already draws progress separately, but I should check it writes to the same stream as the plain path, so behaviour stays consistent.

The tests then need updating. The Initialize check reads `good.err`. The Incomplete regex anchors with ^ instead of a leading \n, because for a single source that line is now the whole of stdout. The full-disk check becomes startsWith("Conversion failure ("). Together these pin down that nothing comes before the result lines on stdout. The "No space left on device" check still reads `result.out`, so the failure detail has to stay on the result line. Any other place that prints progress, such as skip or refusal messages, needs a look too.